The effect-queueing call takes a trailing argument that every caller in the effects tests passes as 0 and that seems to carry no meaning here. It should be dropped so that callers queue an effect state into a draw list with just those two arguments, keeping the interface honest and simpler to use.

The effects tests, GoalBannerShrinksHoldsAndGrows and FailureBannerBouncesSettlesAndFades, call queueEffects(t, list, 0) each tick after advanceEffects. The trailing 0 is always the same literal. That suggests the parameter is either unused or always zero in practice. I still need to check the queueEffects definition and its other callers to confirm that dropping it changes no drawing behaviour. I prefer removing it to giving it a default value, because a default would leave a knob nobody sets and hide whether anyone depends on it.

The declaration, the definition and every call site have to change together. Beyond these tests there are probably production callers that need the same edit. The existing tests' assertions should keep pinning the observable behaviour without modification. The goal banner's first measured width is 0, since scale 0 draws nothing, and the failure banner finishes within the 1000-tick bound. These assertions should still hold with the shorter call.